The hello check passed to `requireGreeting` is an inline lambda inside the `PlomIPCConnection` constructor, and it is hard to read. Pull it out into a named, documented predicate, without changing behaviour, so the constructor stays short and it is clear the check runs on the reading thread.

Right now the `PlomIPCConnection` constructor passes `requireGreeting` a multi-line lambda. The lambda takes the payload, tries to parse it inside a try block, and returns false if an exception is caught. The timeout argument, `owner.options.helloTimeoutMs`, hangs off the end of the lambda's closing brace, so the formatting is awkward and it is easy to miss the second argument. The lambda captures nothing, so it can become a free function with the same signature, taking a `const juce::MemoryBlock&` and returning bool. I'll put it in an anonymous namespace inside `plom::ipc`, because no other code needs it and it should stay private to this translation unit.

I'm not making it a static member instead, since that would mean editing the header for no gain. A doc comment will say that it runs on the reading thread and that it checks for the bridge's status "connected" hello. The function body stays the same, so parsing and the exception fallback behave exactly as before. Any existing test of the handshake, both a valid hello and a malformed frame that must be rejected, should pass unchanged.